Saving a cached profile opens the file truncated and rewrites the whole text, even when an edit changed only a few bytes near the end. Saves should write only what changed since the last parse or save. Truncating first also makes some file systems flush the file at once, which is slow.

Today WriteFile opens with O_TRUNC and writes the entire document from byte zero. The document knows where its edits land. Splice replaces text at an offset, AppendSection appends at the end, and DeleteKey and DeleteSection erase from a start byte. Yet nothing records the lowest offset touched. I want ProfileDocument to keep that low-water mark, lowering it with std::min in each of those four mutators, and to expose it clamped to the text's size. A fresh or reset mark means "nothing changed". Resetting happens only after a successful save.

The writer can then pwrite from that byte and ftruncate to the new length. It does that only when fstat shows the same device, inode and size as the stamp taken when the file was last read or saved. A replaced or shortened file, or one not yet on disk, gets written whole. I keep O_CREAT but drop O_TRUNC, and skip ftruncate when the size already matches. Tests should check that an edit near the end leaves earlier bytes alone, and that shrinking edits and deletions cut the tail. They should also cover a file swapped out between read and save, which must be written whole, and a failed write, which must keep the mark.